When the station's command line is wrong in certain ways, the options parser fails but gives no reason. These include a missing value after --address, an unknown option such as --records or -r, and a value given to an option that takes none, such as --help=yes. The user is left guessing. Each of these failures should name the problem and the argument that caused it, as the bad --address and --watchdog values already do.

Today ParseOptions hands every getopt_long failure to the default branch, ':' or '?', and returns false with the error left empty. I want to fill it from three cases. A ':' means "a value is missing after". A '?' caused by a long option given a value it does not take means "no value is taken by". Anything else means "unknown option". Each message is followed by argv[optind - 1], the argument that failed. To tell the two '?' cases apart I read optopt. For an unknown short option like -r it holds the character. For a value on a no-argument long option it holds that option's val. Since kRecord and the rest currently start at 1, they overlap character codes, so I move the enum to start at 1000, above every character. Then optopt >= kRecord separates them cleanly. Unknown long options probably leave optopt at 0 and fall into "unknown option".

The table test should pin down the exact text for --address, --records, -r and --help=yes. The empty argument list keeps its empty expectation. Separately, the short-write record test needs only SIGXFSZ ignored so the write fails with EFBIG. I set that directly there rather than relying on PrepareSignals.